The viewer shows only the colour picture of an RPF file. The render channels the file carries (Z depth, object and node render IDs, UV coordinates, normals, coverage, velocity and the rest) and its alpha cannot be looked at, and nothing can be saved out. I want a Channel menu that shows each of these views. Each view should be reachable with a single key: 1 for colour, A for alpha, and each render channel by its letter. Pressing the key of the view already shown should go back to the colour. Ctrl+E should export the view shown as PNG, or the whole file as OpenEXR.

The command table in MakeTable holds four things: status-bar texts, the menu layout, the accelerators and the toolbar. Today the File menu has Open, Reload, Follow and the print items. Nothing in the table names a channel, and the only digit keys bound are the Ctrl zoom keys. Without Ctrl, the digits and letters are left unbound. The view and document already need to learn how to show a channel, but the commands themselves have to exist here first, so that the router can make actions for them and the menus and keys can reach them.

The render channels are identified by bit in RLA.h, through kChannelZ and the others, kChannelCount and kChannelLetters. The new command ids reserve ID_CHANNEL_FIRST plus the bit for each one. So I include RLA.h and write every entry as ID_CHANNEL_FIRST + kChannelX. This keeps the ids in the same order as the bits, which the view relies on when it loops over kChannelCount. Colour and alpha are not render channels, so they get their own ids in front of the others. Each item gets a status text, and its tooltip part names the key. The items with a real meaning get a description: Z near black and far white, IDs one colour each, UV and velocity as a colour wheel. The channels I have no specific rendering for just say "Show channel E" and so on.

For the keys, I could list fourteen entries by hand. Instead I loop over kChannelCount and turn kChannelLetters[bit] into Qt::Key_A plus its offset from 'A'. That works because Qt's letter keys are contiguous and the letters are upper case. It also keeps the key and the letter in kChannelLetters from drifting apart. Colour on 1 and alpha on A are written out explicitly. The letters listed for the channels are Z E O U N R C B I G T V W M, which do not include A, so alpha does not collide with a channel. The plain letters do not clash with Ctrl+I, Ctrl+C or Ctrl+E, because the router matches on modifiers. Ctrl+1 still zooms and plain 1 now shows the colour.

The menu needs care with mnemonics. The channel keys are plain letters, so an underlined letter on those items would compete with the accelerators. I therefore leave the items without an ampersand and put a comment there saying why. In the File menu, Export wants &E, which Reload currently takes as R&eload. I move Reload's mnemonic to Re&load so that the two do not share a letter. A separator splits colour and alpha from the render channels.

Other pieces have to change along with this. The view registers handlers, update handlers that grey out channels the file lacks, and check handlers inside a QActionGroup, which makes the channel items act as radio items. The view also registers the export handler. The command-line help needs to describe the keys and the --channel option.

The tests should check the exact menu texts: Re&load, &Export...\tCtrl+E, the Channel menu in order with its separator, and a channel the test file lacks shown grey, which is velocity in the existing test. They should also check that plain Key_1 now maps to ID_CHANNEL_COLOUR while 0, plus, minus and equal stay unbound. A check that each letter reaches its command would also be worth adding.